The test of the stored signal path checks that a sound analysed into a file set plays back out of the channel's grains with the right gain and delay. Today it uses one 1500 Hz sine and a gain and phase worked out for that single frequency. A fault that only shows at other frequencies, or on signals that are not tones, would pass. I want the test to use a richer sound, several sines plus faint noise, and to compare every steady-state output sample with the known linear chain of stages applied to that sound. It should report how close the match is.

Right now the test feeds 96 frames of a 0.4-amplitude 1500 Hz sine through a `SpectralProcessor` into channel 0 of the set and reads the audio back. It predicts a single sine. The gain is 0.975 times the magnitudes of the lift 1.5 − 0.5 z⁻¹ and the emphasis 1.25 − 0.25 z⁻¹ at that frequency, times 32766/32767, and the phase is the sum of the two filters' arguments. The test then requires the peak to be within 0.5 % of the predicted amplitude and the worst sample error to be under 0.2 % of it. This is a frequency-domain check at one point. It says nothing about the response at other frequencies, and it cannot use noise at all.

The stages after analysis are all linear: the Hann² overlap-add with gain 0.975, the lift, the emphasis and the 16-bit scaling. So the expected output for any input is that chain run in the time domain. I will compute a lifted sequence as 0.975 × (1.5 x[t] − 0.5 x[t−1]). Then I apply 1.25 y[t] − 0.25 y[t−1] and scale by 32766/32767. Both sequences start at index 1 and leave index 0 at zero. This removes the complex-number helper, `filterGain`, `kPi` and the `<complex>` include. It is better than evaluating the transfer function at several frequencies: it works sample for sample on noise too, and it catches both phase and gain errors without any per-tone bookkeeping.

For the input I will reuse the signal the in-memory resynthesis round trip already uses. That is 2 × 44100 samples of a 220 Hz sine at 0.3, a 1000 Hz sine at 0.2 and a 2500 Hz sine at 0.1, with phase offsets, plus noise at 0.003 with seed 5. The frame count then becomes length / 128 by integer division, and the output buffer is sized to length. That other test builds its own analysis-to-synthesis loop and compares against 0.975 times the lifted input. Once this test drives the same sound through the stored files, the emphasis and the quantisation, the other test is probably redundant and can go. Its single-frame test stays.

I will measure the match as an SNR over the steady state: signal energy of the expected samples against squared error, in dB. Instead of a max-error bound, I use SNR because the noise component makes a per-sample bound awkward, while an energy ratio copes with it. The delay stays at 4096. The comparison starts after the delay plus 4096 plus 256 samples, because the first 4096 input samples met a partly filled analysis window. It runs to the end of the output, with out[t] matched against expected[t − 4096].

The threshold is 60 dB. A one-sample misalignment would leave less than 20 dB and a 1 % gain error about 40 dB, so both fail clearly, and the comment should say so. I will also print the measured SNR with `printf`, which needs `<cstdio>`. That keeps the margin visible in test logs.

The test should pin down three things: the frame count matches length / 128, the read returns success, and the SNR against the time-domain filter chain, with the 4096-sample delay, exceeds 60 dB. The header comment and the test name should now say that the sound comes back through the known filter chain, not with a known gain and delay.